The grid now keeps the rows it has just added loaded for a while, but when the tree is switched on, the tree alone should decide which rows come and go. Nothing stops that hold from applying then. Separately, two application callbacks are still called bare: the tree's sub-data-list init and a column's icon-index request. They should be guarded like the other application callbacks, so that a failing handler cannot break painting or tree setup.

SetUseTree already loads every row and turns on on-demand cells when the tree is enabled. The row axis can now hold its newest AddNew/InsertNew items loaded, and no unloading pass takes them. KeepOwnRows sets that hold to zero when RootTree() exists, but only when a row is added. If own rows were added before the tree was switched on, the hold would stay active until the next add. The tree's node rows would then resist its unloading. So, in the Value branch of SetUseTree, I clear the hold next to SetCellsOnDemand. I do not touch it when the tree is switched off, because KeepOwnRows sets it back on the next add.

For the callbacks, other handler calls on this grid are probably going through Raise, and through Ask when a value is returned. For example, the combo-before-edit and context-sensitive-subgrid calls give up when Raise answers false. I wrap fOnInitTreeSubDataList in Raise. Nothing follows that call, so its result is not needed. CellIconIndex runs during painting, so it should fall back to -1 through Ask, the same "no icon" answer it gives when there is no handler.

Tests should check three things:
- After enabling the tree on a grid that already has added rows, the axis's keep-newest count is 0.
- A throwing icon handler yields -1.
- A throwing init-sub-data handler does not propagate out of _InitTreeSubDataList.